Two places check device responses with the same steps: format, check byte, device type and serial number. The general check and the U29 family check are kept as separate copies. Keep these checks in one place so every family judges answers the same way, and so a fix to one copy cannot miss the other.

Right now ValidateFrame in the protocol code checks four things. First the format: the length byte, the byte count and the command code at byte 4. Then the check byte, then the device type against g_type, then the serial number against g_serial. omi::u29::ValidateResponse repeats the same checks and appends the same texts. It differs in three ways: the caller supplies the format text, the type test can be turned off, and it compares against CurrentType() and CurrentSerial(). I'll write one general function next to ValidateFrame that takes the format text and a deviceTypeTest flag (default on). ValidateFrame then becomes a thin call with its usual "НЕСООТВЕТСТВИЕ ФОРМАТА ОТВЕТА " plus the command number. ValidateResponse forwards its UTF-8 text and flag.

One thing to check is whether CurrentType() and CurrentSerial() always match g_type and g_serial. I expect they do, but it needs a look. The U29 header comment should then point to the shared description instead of repeating it. Tests should pin down that ValidateFrame's texts and order stay unchanged, that a short or empty frame still reports the format problem without reading out of range, and that with the flag off the type message is left out while the serial check stays.